The up/down spin control can only be used with the mouse. Its two arrow buttons take no focus, so Tab skips the control, and the keyboard cannot change a value through it. It should be reachable by Tab as one control, and the Up and Down keys should press its arrows. It should also show visibly when it has the focus. Keyboard-only users depend on this.

Today SpinButton is a plain QWidget holding two QToolButtons. Each button is set to Qt::NoFocus and auto-repeat, and resizeEvent splits the full height between them. Nothing in the widget accepts focus, so focus never lands on it. I want the whole control to take focus as a single stop rather than giving focus to each arrow. With separate stops, Tab would need two presses, and the arrows would each draw their own focus frame. So the buttons stay NoFocus and the widget itself gets Qt::StrongFocus.

keyPressEvent emits UpClicked for Key_Up and DownClicked for Key_Down. Any other key goes to QWidget::keyPressEvent so that Tab and the others still propagate. The keyboard path emits the same signals the clicks are connected to, so listeners see no difference.

For the focus cue I inset both buttons by one pixel. The inner height is height() minus 2, split into half and the remainder. paintEvent fills the rect with the palette's Highlight colour only while the widget has focus, which leaves a visible border around the arrows. The focusIn and focusOut overrides call update() so the border appears and disappears. The header needs the new overrides and a note in the class comment. A test should check that Tab reaches the control and that Up and Down emit the matching signal once each. It should also check that another key, for example Tab, is not swallowed.